When the test suites run as root, they re-run themselves as the unprivileged nobody user, but that user often cannot reach the test executable or the tools it drives, for example in a build tree under a private home directory. Those runs then fail for reasons unrelated to the code under test. Root runs should work from such locations, or be reported as skipped when they cannot.

Today the suite-level helper resolves /proc/self/exe and execs setpriv with uid and gid 65534, cleared groups, and the original arguments. The process is replaced, so nothing can prepare or clean up around the child. If uid 65534 cannot traverse the directories leading to the binary, the rerun fails outright. The per-test gtest helper has the same weakness, and the command tests also run veltaro-convert from its build path. I want a shared helper that copies the executable, plus any extra files such as VELTARO_CONVERT, to a place nobody can reach, runs it there, and then removes the copy. In their fixture, the command tests then switch to a reachable path for the converter.

Because the copy has to be cleaned up, I can no longer exec. I fork and wait, then exit with the child's exit code, or 1 if it did not exit normally, for example when it was killed by a signal. The copy lives in its own inner scope so that its destructor runs before std::exit, which skips local destructors. If the copy cannot be made, the suite prints a SKIPPED line with the reason and exits with kSuiteSkipped. I still need to check that the test runner maps that code to a skip. Tests should confirm that a root run from an unreachable build directory passes, and that arguments and the exit status pass through unchanged.